When the TAVO report window runs an export, its two progress gauges appear at the bottom and push the layout around. Buttons shift, and the window may change size while the run is going. The gauges should show during a run without moving any button or resizing the window.

Right now buildLayout in Tfr_TAVO adds sGaugeJenisLaporan and sGaugeStatus straight into the body QVBoxLayout, after the bottom button row. They are hidden when idle. Each time they show or hide, the vertical layout gives them room or takes it back, so buttons such as bt_update_status probably move, and the window's height may follow. I want a strip whose space is always reserved. The plan is a sunken, styled QFrame named panel_status, holding both gauges side by side in a QHBoxLayout with stretch 1 and 2. The frame goes into body in place of the two gauges. Because the frame stays visible, its height does not depend on whether the gauges are showing.

The companion form, Tfr_FormTAVO, gets the same treatment: its gauge goes into the button row instead of under it. A test should show the form, settle it, and record its size and button positions. During run() it should hook valueChanged on both gauges, flush LayoutRequest events, and check that size and button places stay the same while either gauge is visible. It should also check that sGaugeStatus is hidden afterwards and that nothing has moved.